Several audio sources, among them the MPEG reader, take their file descriptor as a pointer to a raw int. Whether the reader takes the descriptor is signalled only by the int being reset to -1. Callers must remember to close whatever is left over, and an error path can leak a descriptor or close one twice. The wanted outcome is that ownership passes in the type, so that nothing needs closing by hand. The MPEG reader tests should state that the descriptor is taken and that an empty one gives open-failure status 4.

The test opens a wrapped file, seeks past the RIFF prefix and hands the reader an int pointer with both flags set. It then checks that the int was set to -1 as proof the reader took it. The failure case passes a pointer to an int holding -1. Elsewhere the pattern is worse. The MOH path calls LAudioClose on the leftover int after building LRawSoundSource16, the dictation cut closes it if it is still non-negative, and the fuzzer closes by hand on its lseek error path. The cause is that ownership lives in a convention on a mutable int, not in the type. The source constructors probably change to take an LUniqueFd by value, which callers move into. I prefer this to keeping the pointer form and adding close-on-error at each site, because the compiler then enforces the handover, and the leftover-close calls and manual closes can simply go away.

In this test file I need <utility> for std::move. The descriptor test wraps the open result in LUniqueFd, uses Get() for the assertion and the lseek, and moves it into LMpegSoundSource. Afterwards I check that Get() returns -1, which pins down that a moved-from holder is empty, as the old -1 reset did. The open-failure case passes a default-constructed LUniqueFd and must still report Status() of 4. The seek offset and the length comparison with the path-opened reader stay as they are. The same edit is needed in the IMA ADPCM, GSM and fuzzer callers.